Several test helpers set an environment variable and restore the old value afterward, and each does it by hand in its own way. These hand-written copies are easy to get wrong. The pulse test, for one, treats a set-but-empty PULSE_SERVER as unset. I want one shared, reliable way to set an environment variable for a scope, so each test helper stops duplicating the save-and-restore logic.

CSoundServer keeps three members for this: m_previous, m_bHadPrevious and m_bUsed. Use() records the old PULSE_SERVER the first time it is called, and it sets the variable on every call. The destructor puts the old value back. CTempStateHome does the same for XDG_STATE_HOME, and so does CScopedVideoSource for TAVO_VIDEO_SOURCE. The crash-dump test handles TZ with raw getenv and setenv. The pulse test checks saved.isEmpty(), so it cannot tell an unset variable from an empty one.

A single non-copyable RAII class in the test support code fixes all of these. It takes a name and a value, records qEnvironmentVariableIsSet and qgetenv, and on destruction either restores the old value or unsets the variable. CSoundServer holds it in a std::optional. Use() emplaces it once, so repeat calls no longer re-put the variable, and the restore happens as a member is destroyed. Where a test must restore midway, as in the pulse test or the TZ test before tzset, the object can be reset or scoped. The class stores only the name pointer, so callers should pass string literals. A test should pin down that a previously unset variable ends unset and a previously empty one ends empty.